The measurements menu has no way to work out the camera lens's distortion from the video itself. Users want to film a printed checkerboard held at a few angles and have the lens fitted from it. Otherwise, measurements taken in the plane stay bent by the lens.

The menu table in BuildTable lists each TMenuItem with its parent, its object name, its translated caption and its kind. The controller is getting a new command that opens a checkerboard dialog, fits a lens from the open video and stores it on the plane. A menu entry needs a row here, or it never appears. I place it right after MenuMesuresDimensionsPlan, in the same order as the enum, because the lens belongs with the plane's settings. I give it the caption "Lens from a checkerboard...", where the ellipsis says a dialog follows, and the kind mkCommand, since it is an action and not a check item.

The enum value, the MenuStates visibility rule (shown in fixed mode, enabled when idle) and the MenuCommand dispatch all change alongside this. The menus test's list of expected items for the mode needs the new entry in the same position. The modes test should pin down that when the user cancels the dialog, no lens gets set.